The raster surface can only draw into its own image or into a framebuffer handed over through DrawInto, and it fills that framebuffer with the background colour straight away. When the display uses several window buffers and gives one back for the next frame, the surface cannot switch to it and keep what was already drawn. Either the picture is lost or every frame has to be copied afterwards. The surface should be able to move its drawing into buffers the display returns, or back to its own image. The current picture should carry over, except when the next drawing is a Cls.

Today the surface keeps one PixelBuffer, m_image, plus a FrameComposer built over it. SetClientSize makes a fresh owned image. DrawInto resets the composer, borrows the caller's framebuffer, fills it with m_backColor and rebuilds the composer. That suits a single buffer, but with rotating window buffers each newly returned buffer holds a stale frame. Filling it wipes the text the program has already printed. There is also no way to fall back to the surface's own pixels once a buffer has been borrowed.

I want to defer the switch rather than do it at once. DrawNextInto only records the target in m_nextTarget, where a null pointer means "own image". The move happens lazily in TakeNextTarget, at the start of the next drawing call. That way Cls can skip the copy, because it repaints every pixel, while Print carries the image over. Switching eagerly would force a copy even when the next operation is a clear. If the target is already the current data, or it is null while the image is already owned, nothing happens.

The moment of the move needs care. Pending composition has to be flushed into the old pixels with Compose before copying, and the composer has to be reset before m_image is replaced, because it refers to the image. While drawing goes into borrowed pixels, the owned buffer is parked in m_ownImage so it can be reused. If there is none yet, one of the current size is allocated. Telling owned from borrowed buffers needs a PixelBuffer::Owns accessor. SetClientSize and DrawInto must drop any pending target, and SetClientSize must also drop the parked image, since its size is wrong. Other drawing calls probably need a look too, to see whether they should also call TakeNextTarget. Target() lets the caller see which pixels are live.

A test should check several things. Text printed before DrawNextInto(buffer) must appear in that buffer after the next Print, and the old pixels must be left alone. A Cls after DrawNextInto must give a background-only buffer without a copy. DrawNextInto(nullptr) must return drawing to an owned image and bring the picture along. Repeating the current target must change nothing. A resize must discard a pending target.